When a server replies with an uncompressed body, such as a plain JSON upload reply or a 404 page, the body decoder returns nothing, so the upload is reported as failed and the server's text is lost. Uncompressed replies should be passed through and read as they are. Bodies that really are compressed but broken should still give nothing.

Right now decode_gzip_body hands every non-empty body to the inflate stream and returns an empty result whenever inflating fails. A plain body fails too, so it ends up looking exactly like a corrupt stream. I want to tell the two apart before inflating. A body is treated as compressed if it starts with the gzip magic 1F 8B, or with a valid zlib header: method 8 in the low nibble, a window code of at most 7, and the first two bytes, read big-endian, a multiple of 31. Anything else goes back unchanged. I prefer this check over falling back to the raw body after an inflate error, because with that fallback a truncated gzip reply would leak binary bytes to the caller.

An empty body still returns empty. A one-byte body does not, because it is returned as is. Raw deflate with no header is returned untouched. The decoder tests need one case for each look-alike header: reversed magic, wrong check bits, window code 8. They also need a broken zlib body and a bad gzip method, which should still give empty. The upload tests should now expect the plain reply text.